When a VB call to a procedure with Optional parameters leaves out every argument and has no parentheses, such as a bare `Take`, the Delphi output is just `Take;`. Delphi rejects this whenever a parameter before the last one it can default has no Delphi default, as with Optional Variant or object parameters. Such calls should be given VB's missing values: `Missing` for a Variant, `nil` for an object of a known class, `[]` for a ParamArray, and `Unassigned` otherwise. The generated unit should then compile, and calls Delphi can already default should stay as they are.

In WriteExpr's call branch, when `call->Args` is null the converter writes the callee and breaks, so nothing fills the parameters. When an argument list exists, WriteArgs fills gaps through WriteMissingArg, which writes the declared default, `Missing` for a Variant, or `Unassigned` for anything else. An object parameter such as `Optional c As Collection` therefore gets `Unassigned` even in the gap-filling path, and VB's meaning there is Nothing, which is Delphi's `nil`. I'll add a branch to WriteMissingArg: when CreatableClass or RuntimeClassOf recognises the parameter type as a class, it writes `nil`. That fixes `Take , 1` as well as the bare call.

For the argument-less case I'll add a small WriteLeftOutArgs that takes the callee's parameters from ParamsOfCallee. DefaultsFrom gives the count of leading parameters Delphi cannot default. A count of zero means the call stays bare, so calls with only trailing defaults are unchanged. If any of those leading parameters is not a ParamArray and is either required or a var parameter, I also leave the call alone. A var parameter can't take a literal, and a missing required argument is a source problem that fabricated values would hide. Otherwise I write the values in parentheses: `[]` for a ParamArray, and WriteMissingArg for the rest. A separate writer seems simpler than feeding WriteArgs an empty list, which probably expects real arguments. I'll still check that ParamsOfCallee and DefaultsFrom cope with a null type or an unknown callee.

Tests should pin down three cases: `Take` becomes `Take( Unassigned, Missing, nil );` for an Object, a Variant and a Collection parameter; `Take , 1` yields `nil` for the left-out Collection; and `Pick(1)` stays `Pick( 1 )`.